When reading an area-exploration child's output fails with an error instead of end-of-file, finishing the jobs can block indefinitely waiting on a child that is still running. A failed read should report that area as failed and move on without hanging.

In `AreaExplorer::finished()`, every job whose read result does not take the `++it; continue;` path is treated as if the child had closed its output. The code then calls a blocking `waitpid` on `job.pid`, clears the pid, and derives `ok` from the exit status. That is correct for end-of-file (`n == 0`). But `n` is probably the raw read result, so a negative value for a real error lands on the same path. A child whose pipe errored may still be alive, and the blocking wait then stalls everything.

I'll reap and check the exit status only when `n == 0`. For any other outcome that reaches this point, `ok` stays false and `pid` stays set. The result is pushed as `std::nullopt`, and `end(job)` runs as before. I still need to confirm that `end()` kills and reaps a child whose pid is still set, because that is what avoids leaving a zombie. I prefer this to a non-blocking wait on the error path, since a non-blocking wait would still leave a running child's status unknown. A test should check that a clean exit with zero status yields parsed events, a nonzero exit yields nullopt, and a simulated read error yields nullopt without blocking.